The property filter only knows a single cut value, and a cut of 0 means "no filter". The filter is changing so it can be off, a cut (where a cut at 0 is valid), a range or a set of codes. The test view double that records recolour calls still assumes the old cut-only model. It needs to follow the filter's new shape so that the tests keep reporting cut recolours correctly.

The test view's recolour override appends " cut N" to the call it records. It decides whether to do that by reading a borrowed pointer to the view state's float cut: any non-zero value counts as a cut. The filter setting is now a struct with a Keep kind (All, Cut, Range, Codes), and 0 is an ordinary cut value. Testing the float against 0 would therefore be wrong both ways. It would miss a real cut at 0, and it would keep the old meaning of 0 as "off". I'm replacing the float pointer with a pointer to the whole PropertyFilterSetting. I only add " cut" when keep is Cut, and I still print filter->cut through std::to_string, so existing expectations about the text stay the same.

This needs the view state header included. The fixture has to point the double at s.view.filter instead of s.view.filter.cut. Range and codes filters add nothing to the recorded text for now. Tests should set filters with cutAt and check that they are off with on(), not by comparing the cut to 0.